The fewest-commands search gives up on songs that it should be able to search exactly. A song with a couple dozen distinct tempos is refused today, mostly because the search is too slow. I want such songs searched and offered the fewest-commands form. "Not offered" should still appear, with its reason, when a song truly has too many stretches to search.

The test that checks the refusal builds 24 states, tempos 100 to 123, each entered four times, and plans with tolerance "0". The search is getting much cheaper. Each layer now keeps costs only for its state's pairs, the per-divider and per-byte bests sit in fixed arrays, and the units division takes a 64-bit path when the terms fit. With that, a song like this one probably falls within reach, so the test would stop showing the refusal. The refusal is really about the number of stretches the song walks through, not the number of distinct states. The comment and the fixture should say that.

So I build a song that stays small in states but is long in stretches. It has three tempos, 125, 150 and 97, that no one pair holds within 0.5 %. I clear its entries and enter the three in turn, entry e using state e % 3, for entries / 3 * 3 entries. Each entry then starts a new stretch, and no single pair can cover the song. The test has to pin down two things: that FewestCommands is not offered, and that planText still carries the exact "too many stretches to search for the fewest exactly" line. Both checks use the same "0.5" tolerance.